The menu's text is hard-coded in English, for example the engine type and light labels and tooltips in the handling editors. A player cannot choose a different language. Players want to pick the language the menu speaks, and they want that choice kept in their profile like every other setting, so it survives a restart. Adding it must not break existing profiles. An older profile without the choice must still load, and the golden full-save file written before this setting existed must still match byte for byte.

The profile library saves every registered setting. Today the full profile test expects 7,401 keys in ascending byte order. The registry test puts veh.211.ABS at index 7400. The menu's language choice is a new persisted setting, registered as "menu.language" with type Int after ABS, which takes the registry to 7,402 entries. The other test file already pins index 7401 as the new last row. So in this file I have to raise the counts in the header comment, the test name and the key-count assertion from 7401 to 7402. The sort check still holds because keys in the saved file are sorted by bytes, whatever order they are registered in.

The tricky test is AFullSaveWritesTheSameBytesAsEver. It compares a save against a golden file written before ABS existed. To get there it strips every key containing ".ABS" from the registry and asserts 7,189 entries remain. The golden file also predates the language setting, so that entry has to go too. Otherwise the save would emit an extra key and the byte comparison would fail. I could regenerate the golden file, but that would lose its value as a check that older output never drifts. The better route is to widen the filter with an exact match on "menu.language". A substring match might catch other menu keys, and the exact match avoids that. The 7,189 assertion stays as it is, and it guards against removing too much or too little.

The test should pin down three things: the full count, uniqueness and sorting, and an unchanged golden save once both later-added settings are left out.